In the compact layout the loudness and levels meters draw badly. Neither scale ever gets shorter than 20 points, so in a short panel the bars' letters under the scale are pushed past the bottom of the area. All seven stop labels (+6 down to -96) are also always drawn, so on a short scale they pile on top of each other, and one can poke out past the area's edge. I want the scale to shrink with the space it has, down to nothing, and the labels to thin out evenly so they stay readable and inside the area.

Right now `loudness_scale` and `levels_scale` take the space left after their top and bottom margins and clamp it with `std::max(..., 20.0f)`. A compact panel 70 points tall leaves only 12 points, but the scale is still 20 tall, so whatever sits under `bottom()` is pushed down. `scale_ticks` loops over a literal list of the seven stops and draws a tick and a 9-point label at each one, with no check on spacing or on the area's edges. I'll change the clamp floor to 0. A scale that collapses to nothing is better than content drawn outside its place. The scale tests that expect a height of 20 must change to expect 12 for the compact panel and 0 for the too-short areas.

For the labels, I'll keep drawing every tick but collect the tick y positions. I'll measure the label height from the 9-point proportional font and pass it to a small free function, `scale_labels_shown`, which returns the indices to draw. It takes plain ys, a height and the area, so a test can check it without a font. It hands the real work to `ui::spaced_labels` with a 1-point gap. I'll check that helper's rule before relying on it. The rule I want is: of the labels wholly inside the area, show the top one and every step-th below it, using the smallest step that keeps them apart. Hiding every label once the scale gets short would lose the reader's bearings. A regular step keeps the labels that remain evenly spaced. The stop list becomes a shared `scale_stops` constant, so the ticks, the labels and the tests all read the same values.

A test should pin down which stops appear at several heights: all seven at 240 and at exactly 120, then every second, third and fourth as the scale shrinks, only the two ends at 12, and only +6 at 5. It should also cover a scale starting near the top of the area, where +6 would cross the edge, so the first label shown is 0. Render captures of the compact layout, including at scale 2, are worth adding too.